The hash table's log of pending writes costs too much memory on large tables. Every logged insert or erase keeps a whole record of a node pointer, a kind and a repeat count. That rounds to two machine words, and a big table logs about one record per entry before it settles. The log should take no more than a node's address per entry, about half of today's footprint. Settling, listing order, growth replays and the run-length of repeated resize decisions from replaced values must all behave exactly as they do now.

Today PendingOp is a plain struct holding a hash_node pointer, a one-byte Pending kind and an int repeat. On a 64-bit build that is padded to sixteen bytes. Inserts and erases never use repeat. Only decide records use it, and they never carry a node. So every record spends space on a field it cannot need. Most records are inserts, and the table logs one per entry until settle() lays out the chains, so the waste grows with the table.

The header now packs a record into one uintptr_t. Pending has four values, so two bits hold the kind. A node's address, if hash_node is aligned to at least 4, leaves its low two bits free for them. A decide record has no node, so it keeps its repeat count shifted above those two bits. The header's static_assert checks both the alignment and that the record is pointer-sized. I considered a side array for decide counts, or a union of pointer and count. But the kind has to be read before either half can be used, and only packed bits keep each record to one word with one load. The accessors kind(), node() and repeat() hide the masking. The raw-bits constructor stays private behind the static decisions(), so callers cannot build a malformed record.

This file has to follow the new accessors everywhere. That means release_nodes, the erase scan in settle(), settle_compact, growth_replay, fold_logged_keys, settle_growth and settle_in_place. Those are mechanical swaps of field reads for calls, and the logic stays the same. Three places build or mutate records. set() logs with PendingOp(n, insert_resizing or insert), erase() logs with PendingOp(n, erase), and log_replaced either bumps the last decide record or pushes decisions(1). The bump used to be ++repeat. Now repeat_once_more() adds 4 to the bits, which is one step of the shifted count and leaves the kind bits alone.

Edge cases first. The repeat cap in log_replaced stays at 1000000, checked before the bump, and with at most 62 bits for the count that fits easily. A decide record's node() would decode its count bits as an address, so every caller must test kind() first. The existing code already skips decide before touching the node in the sort of folds in growth_replay, in fold_logged_keys, and in release_nodes' condition, which short-circuits on kind. In release_nodes the erased check is only reached for inserts, so that holds too. node() is only dereferenced for insert, insert_resizing and erase records. A node pointer with stray low bits would corrupt the kind, and that is exactly what the assert guards against at compile time.

The header change is independent of the other files in this set. The text_index split into tag and value arrays, and the dictionary command refactors, are separate memory and structure changes. They do not touch this log.

A test should pin down that the listing order after settling is unchanged for logs mixing inserts, erases and long runs of replaced values. It should cover tables below kResizeFloor and above, so that settle_in_place, settle_compact and settle_growth all run. It should also check that a run of replacements long enough to hit the cap starts a fresh decide record, and that release_nodes frees exactly the pending inserts that were not erased and the erased nodes, with nothing freed twice.